The live price label and its tooltip treat a price that is still the built-in sample's as a real price. Nothing warns the operator, so sample figures can reach a customer as if the shop had set them. The label should warn the same way it does for a missing price. The tooltip should say, first, that the price is only a sample and how to set a real one.

Today `LivePrice::refresh` sets the warning palette only when some quote's `missingPrice()` is true. `livePriceToolTip` just joins each quote's explanation with blank lines between them. `Quote::samplePrice()` already exists, but nothing here reads it, so a quote priced from the built-in sample looks like a real one. The label has no room for another line, so I keep the text as it is. The sample is flagged in two places: the warning colour, by counting `samplePrice()` alongside `missingPrice()` in `refresh`, and one warning placed ahead of all explanations in the tooltip, added once however many quotes are samples.

A quote with no price at all should still read as missing, not as a sample, so `samplePrice()` must return false when `missingPrice()` holds. The order table should mark sample prices in the same colour and add the warning to the price cell's tooltip. A price the operator types over the shown one should clear the sample state, and the table mirror must not clear the colour while the line is still a sample. Tests should pin three things: the tooltip begins with the warning only when a sample is present, the label is warned for any missing or sample price, and sample cells are coloured and end with the note.